With the crop tool active and no button held, hovering the page shows a crosshair wherever the pointer is not over a crop handle or inside the crop area. There, a press starts drawing a new area, so the crosshair is misleading. Such spots should show the normal pointer, and the test's expectations should match.

In OnPageMouseMove, when CropToolTag is 1 and the left button is up, I map the position to bitmap coordinates. CropGeometry::CropHoldAt then tells me what a press there would grab. I always call setCursor with CropHoldCursor's result, on the layout viewport when LayoutShown() or on PageView otherwise. CropHoldCursor maps the corners, edges and kHoldMove to resize and move shapes, and its default branch returns Qt::CrossCursor. So every spot that grabs nothing gets a crosshair.

For kHoldNothing I will call unsetCursor on the widget instead, so it falls back to whatever it inherits. I only want that when nothing is grabbed, so I compute the hold once and pick the widget once. I also change CropHoldCursor's default to Qt::ArrowCursor, so any remaining caller of the default gets the plain arrow too. Probably nothing else reaches that branch, but it still needs a look. The existing hover test in handlesResizeAndTheInsideMoves checks the point at (300, 300), well outside the area. It should now expect Qt::ArrowCursor, which an unset cursor probably reports, while the handle, edge and inside shapes stay as they are.